The history store has no way to list every recorded run across all post offices. We need one listing that both the file store and the PostgreSQL store return in the same order, whatever each database's collation does to text. That way, tools built on it, such as forgetting a run or rebuilding trends, behave alike on either store.

Today HistoryStore offers Runs for one post office and LatestRuns for the newest of each, but nothing that lists everything. I am declaring AllRuns, documented as ordering by post office name, path, then processed_at and id. If each backend sorted in SQL, PostgreSQL would compare poName and poPath under its locale's collation, and the file store would probably use its own rules. The same data could then come back in different orders. So the backend only fetches the rows, and the ordering happens in C++ on the texts as the runs hold them. I put that in a protected static helper on the base class, so every store shares one comparator.

The helper calls std::sort with std::tie over poName, poPath, processedAt and id, which needs <algorithm> and <tuple>. Including id makes the order total even when two runs share a timestamp. The PgHistoryStore AllRuns is written to select from runs and then call the helper. The file store's version still needs a look to make sure it calls the helper too. A test should pin down names that differ only in case or accents, and equal processedAt values, and check that both stores return the same sequence.